Selecting every row of a long download queue (Ctrl+A) and pressing Delete is noticeably slow. Removing many downloads at once should feel as quick as removing a few. Rows that are still transferring should continue to be left in place, as they are today.

QueueCommands::RemoveDownloads passes RemoveUnlessTransferring a predicate that calls ids.contains(row.ID()) for each row. That is a linear search of a QList, so when the selection covers the whole queue the total cost grows with the square of the row count. Ctrl+A followed by Delete hits exactly that case. The fix is to copy the ids into a QSet<qint64> once and test membership against the set. That costs one linear pass to build and gives constant-time lookups afterwards. I could sort the list and binary-search it instead, but a set is simpler and matches what I am doing in LinkChecker::RemoveRows.

RemoveUnlessTransferring and its callback signature stay as they are, so the rule that skips transferring rows does not change. Duplicate ids collapse in the set, which is harmless. A test should check that the same rows get removed as before, that transferring rows survive, and that a selection of thousands of rows finishes quickly.